The main window has no way to change a photo's shooting date. If a camera clock was wrong, the user has to fix the dates in some other program, and the catalog keeps showing and sorting by the old date. The user should be able to select one or more photos, open a shooting-date command from the File menu, the grid's context menu, or Ctrl+D, and pick a new date and/or time. The new date should be written into the files and reflected in the catalog immediately. The command should be unavailable when nothing movable is selected.

Right now the main actions cover creating, renaming, trashing and deleting files, saving, exporting and properties, but nothing touches the shooting date. The catalog holds a ShootingDate per item, and GetImageInfo reads the shooting_date out of a file. So both places need to change, and the catalog must be refreshed after the write. There is already a shooting-date dialog header in shell/dialogs, exif_date_form.h. It has a logic class, TEditExifDateFormSimple, which is built from a flags value and a current date, plus the widget form and a progress form that does the writing. The work is mostly wiring these into the actions.

I'll add an AcFileChangeExifDate action on Ctrl+D. It goes into the File menu in its own separated group after Delete, and into the grid context menu just before Save. It is enabled exactly when anyMovable is true. The handler collects the work items that TFileCommands::Movable accepts and returns early if there are none. It seeds the dialog with the first item's date, using 15 as the flags for a single item and 7 for several, because changing many files at once probably offers fewer options. It runs the progress form with logic.Flags() and logic.Target(), sends errors through boxes_.error, and finishes with ItemsChanged so the grid re-sorts and redraws. The dialog has to go through TActionBoxes as a new editDate hook rather than being exec'd directly. Otherwise the tests would block on a modal dialog, and the other boxes already work this way. The default hook builds the form and returns whether it was accepted. I also check OkEnabled after OK, so that a dialog with neither the date nor the time box ticked does nothing.

In the test I'll select a.jpg and replace editDate so it ticks both boxes and picks 2020-05-06 07:08:09. Then I send Ctrl+D to the grid. The test checks that the hook received the item's existing date as current, and that both the catalog value and the file's re-read EXIF date match the wanted value within one second. It also checks that no errors were reported.

Separately, I want to pin down the form itself. Starting from flags 15, the time box should be ticked. Unticking both boxes should disable OK and grey out the date picker. Re-ticking the date box and setting a date should make the whole-day part of Target() follow that date. I'll keep a screenshot of the dialog for visual review.